The archive tests open in-memory byte strings by calling fmemopen directly. fmemopen is POSIX-only and is not available on every platform we build on, so these tests do not build or run everywhere. Opening in-memory bytes as a FILE* should work on every supported platform.

Today the malformed-archive test and the streaming test both hand a std::string's buffer to fmemopen with mode "rb", then pass the FILE* to Bx::readArchiveEntries along with the string's size. fmemopen is a POSIX call. That ties these tests to platforms that provide it, and probably other tests in the file do the same. I'll route every such call through one helper, openBytes, that takes the string and returns a FILE*. Each call site keeps its nullptr check, and each still closes the stream with fclose. The helper is the only place that needs to know how the platform builds a readable stream from bytes. Where fmemopen is missing, it can probably fall back to a temporary file with the bytes written in and rewound.

Edge cases matter for the helper. Empty input has to open and read as zero bytes. The bytes must come back exactly as given, with no text-mode translation of the binary data, which is why the mode stays binary. The byte count the tests pass alongside the FILE* must keep matching what the stream actually yields. I still need to check the remaining fmemopen uses in this file and in the death-test harness.